When a report is saved from the preview window and the typed name has no extension, the save dialog asks about replacing a file before the extension is added. As a result, "Test Book" under the CSV filter can silently overwrite an existing "Test Book.csv" without anyone being asked. Separately, a name typed with a known extension, such as "Book.rtf" under the CSV filter, ends up as "Book.rtf.csv". The replace question should be about the file that is actually written, and a typed known extension should decide the format. Tests need to be able to drive the save dialog.

Today `save()` calls `QFileDialog::getSaveFileName` with the last format's filter. After that it works out the format from the chosen filter. If the suffix does not match that format's extension, it appends the extension. The dialog's own overwrite check therefore sees only the name as typed. Once ".csv" is appended, nothing asks again before `saveTo` writes over an existing file. The suffix test only compares against the chosen filter's extension, so a typed ".rtf" under CSV gets ".csv" tacked on.

I want to settle the final name first and only then ask. The dialog gets `QFileDialog::DontConfirmOverwrite`, so the question is never asked about the typed name. The naming rule goes into a pure helper beside `proposedFileName`, `finalSaveTarget`. If the suffix names any known format, case-insensitively, the name stays as typed and that format is used. Otherwise the chosen filter's extension is appended, so "Book.v2" becomes "Book.v2.rtf". An empty suffix never matches. If the target exists, I ask through `m_prompts` with a Yes/No confirmation that defaults to No, and the text comes from `replaceQuestion`. Routing it through the prompts is what lets the scripted prompts in tests answer it. A native dialog would not allow that.

To test without a real file dialog, I split the dialog call into `askSavePath`, which returns the typed path and filter format or nothing on cancel. I also add a replaceable `SaveDialog` function that `save()` prefers when it is set. The header needs the `<functional>`/`<optional>` includes, and the save helper needs `QFileInfo`. Tests should cover these cases:
- an existing file kept on No;
- an existing file replaced on Yes;
- a new name that asks nothing;
- a typed known extension choosing the format;
- an upper-case "Book.RTF" that exists prompting;
- an unknown extension getting the filter's extension.